The form test counts how many connections a button click opens with a free helper function that reaches into the shown window's server. That counting is really about the loopback window, so the window should answer the question itself. This way other tests that use the same window can ask it the same way, instead of each carrying its own copy of the marker trick.

Right now connectionsSoFar(QTcpServer &) is a free function in the form test. It opens a marker socket to the server's port and keeps draining pending connections until the marker is connected and the last connection offered has the marker's local port as its peer port. Everything before the marker is what the window opened, so it returns that count minus one, or -1 if the marker never arrives. The function only touches the server, so it belongs on LoopbackWindow next to waitForClient(), and takes no argument there. I'm moving it as it is. The header comment should explain why it doesn't wait for more connections: any connection the test opens itself arrives after all of the window's.

The call in buttonTriggersItsOwnSlot becomes shown.connectionsSoFar(), and the expected count is unchanged. One edge case to keep in mind: connections taken here are consumed and never handed back, so counting has to happen after anything the test wants from waitForClient(). The existing test should still pass with the same connection counts.